A server that answers with continuation lines that never end (for example "250-" lines forever) keeps the SMTP client reading indefinitely. Each new line restarts the wait, so the send never fails. The whole reply should get the same bounded wait a silent server gets, and end with ServerNotResponding. Separately, the owner of a send running on another thread (such as a service that is stopping) has no way to cut it short. It has to sit out the full wait. The owner needs a way to make the dialogue end promptly at its next wait.

Today ReceiveLine calls WaitForSocket(POLLIN, scaledWaitMs()) before every byte it reads. The timeout is therefore per wait, and a reply is never limited as a whole. A server that writes another "250-and more" line every few milliseconds always beats the timeout. ReceiveReply keeps collecting continuation lines, and the client never leaves. WaitForSocket also polls only m_socket, so nothing outside the socket can interrupt it.

For the endless reply, I will give each reply a single deadline. It is set once the connection is made, before the greeting is read, and again after every SendBuffer, since each command expects a reply. ReceiveLine then waits for the smaller of the time left and the usual scaled wait. When no time is left, it throws ServerNotResponding, so an endless reply ends exactly like a silent server. I prefer this to capping the number of continuation lines. A line cap would be arbitrary, and a slow server could still stretch it out.

For the abort, the cleanest option is an optional descriptor that the owner makes readable, polled next to the socket. The alternatives are worse. Closing the socket from another thread races with the reader, and signals are process-wide. When the descriptor is -1, only the socket is polled, so nothing changes. When it is readable, WaitForSocket throws WaitFailed (109). A pipe stays readable once written, so any later wait aborts too. I still need to check that the caller closes the connection on that path.

The tests need a test-server step that writes one line again and again at a fixed gap until the client hangs up. writeAll must report a failed write so the trickle can stop. The endless-reply test should run both at the greeting and after MAIL FROM, at the recipient stage, expecting ServerNotResponding and no delivered message. Because the failure mode is a hang, the send runs under std::async with a 60-second guard. If the guard fires, the test records a failure and stops the server rather than blocking. The abort test sets the wait scale to 1.0 so a silent server would hold the client for 10 s. It writes to a pipe once the connection is seen, expects WaitFailed, and checks that the server goes idle, meaning the connection was closed.